When the user changes the data folder, checking the new folder's database can take a while. Today the user gets only a busy pointer, while a back-up or restore shows a progress notice for the same kind of check. The data folder change should show that same notice over the main window, naming the check, so a long check does not look like a hang.

Today okClicked builds the showingProgress wait only after the ChangeDataDrive branch, so only BackUpDatabase and RestoreDatabase get it. ChangeDataFolder checks the candidate through problemsWithDatabaseFileBesideTheWindow, which reads on the program's reader with a busy pointer and no notice. The other files give ChangeDataFolder a CopyWait parameter defaulting to empty and pass it down to that check with the step "Checking the folder's database...". So here I only need to build the lambda before the branch and hand it to ChangeDataFolder. The lambda captures this, the title and *window(), and the notice goes over the main window, which outlives this dialog, so it is fine to use inside ChangeDataFolder.

The empty default keeps other callers on the old reader path. It would be good to test that a change of data folder shows the notice titled with this window's title. If the program ends during the check, ChangeDataFolder should report StayOpen and okClicked should return without touching the dialog.